Form programs in the edit window, the parameter window and the criterion form cannot reach the main window's services through EXTERNAL. Their requests, including text menus that need a variable from the right editor, should get replies, and the replies should be empty before a catalogue is open.

Right now TForm1 has nothing that answers a form program's EXTERNAL request. The parameter window host gets pressExecute and onMessage but no external hook, and TOknoKryteriow is never given a service callback. A text menu also has to find its variable somewhere: in a parameter window that is the window's own editors, otherwise probably the edit window's active tab. I am adding a single public entry point, formServices(request, editors), where editors defaults to nullptr. It replies with an empty string before a catalogue is open. Requests the services do not recognise go to an optional extraServices function, and with none set they also get an empty reply. The service state lives behind a shared_ptr to a forward-declared struct, which keeps the header light and declares only my_editor ahead.

I will put the implementation in its own source file. installFormServices is set up once, and prepareEditWindow calls it after initialize, so the edit window's programs have the services from the first login on. askInParameterWindow then forwards window.editors(), and showCriteria passes a lambda without editors. Tests should pin down four things: the empty reply before a catalogue opens, text-menu lookup in the given editors versus the active tab, the fallback to extraServices, and an empty reply when extraServices is unset.